The script builder only checks that each if has its endif and each loop its endloop. It accepts sources whose jump targets are in the wrong place. Examples are an if whose next lands on an else, an elseif with no else before it, an end label a line too early, and a branch after else that nothing jumps to. The engine runs these blocks by the targets and checks none of them, so such a script goes wrong at run time without any message. Game sources should be refused at build time, with a message that names the line to fix.

Today close_script returns true when block checking is off or when blocks_ is empty. When a block is still open, it reports "if without endif" or "loop without endloop" at the opening line. Nothing checks where next and end point, the order of the arguments, or whether an else is followed by something reachable. The engine reads these records by position and jumps by their targets. So a source that balances its blocks can still run a branch it should skip, or never run one, and nothing reports it.

When a script closes with its blocks balanced, I want close_script to run one more pass over the whole script, check_layout(*current_). It goes in only under check_blocks_, so the engine tests that deliberately compile broken scripts are unaffected. The pass keeps its own stack of open blocks. For each one it records where end points, where the current branch's next points, which line named that next, whether a plain else branch has been seen, and the line of an else whose following instruction is still to be checked. I considered folding this into track_block as instructions arrive. But targets given by label can point forward, and local_labels only holds all of them once the script is finished. Checking at close keeps it simple.

The layout rules are as follows. if takes exactly condition, next and end, with ids 0, 1, 2, in that order, and only the last two as targets. loop takes count then end. elseif takes nothing, which makes it the plain else branch, or condition alone, or condition and next. A wrong shape gives a message that spells out the expected form. After an else, only elseif or endif may come; anything else "can never run". A next that lands on the else itself is refused at the line that named it. An elseif needs an else just before it. It is refused if a plain else branch came earlier, or if the branch before has next @ 0. It is also refused if that next points somewhere other than this elseif. At endif, a pending next must be zero or point at the endif itself. At endif or endloop, end must equal that index.

There are some edge cases. A target with neither a label nor an index, meaning the argument is missing, falls back to the layout message. An unknown label gets "no label X in this script". An elseif with only a condition leaves next at 0, so a later elseif after it is refused as unreachable. Instructions like else or elseif with no open block are skipped here, because track_block probably already refuses them. I still need to confirm that. std::exchange clears else_line as soon as the next instruction looks at it, so I need to include <utility>.

Other things have to move with this. The existing balanced test in RefusesBlocksThatAreNotClosed puts label F before else, so the end of the if points at the else rather than the endif. Under the new rule that label has to move after the else. The command reference should gain a Blocks section describing the layout, with examples that the engine's tests build and run. The header comment on compile_script_source should say that check_blocks now covers layout too.

The tests should pin one refusal for each rule, with exact message text and line. The cases are: next on the else; a plain elseif given a next argument; elseif without an else before it; end a line early for both if and loop; a line after else with next @ 0; an elseif nothing jumps to; and an elseif after a plain else branch. They should also confirm that correct layouts still build.